Start-up in any language other than Italian is slower than it should be because loading the interface language table is expensive. A table of thousands of entries costs several memory allocations per entry. Every translation lookup also allocates, and windows make many of them. Both costs should drop sharply while behaviour stays exactly the same:

- A repeated name still takes its last translation, and reverse lookup still keeps the first.
- Empty and non-string values are still ignored.
- Malformed tables still add nothing and raise nothing.
- Switching language, including back to Italian, still leaves no trace of the previous table.

Today `ApplyTranslations` runs a SAX reader over the table. The reader copies every top-level key into a `std::string` and collects the string members as a vector of owned string pairs. Those strings are then moved into two `std::unordered_map<std::string, std::string>`: `Forward` via `insert_or_assign`, so a later duplicate wins, and `Reverse` via `try_emplace`, so the first wins. That makes one node plus up to two heap strings per map entry, on top of the reader's own copies. On top of that, `SetLanguage` copies the whole embedded resource into a string through `LoadLanguageResource` before parsing it. On the read side, `LookupTranslation` and `SourceTextOf` both build a `std::string(AText)` just to call `find`, so most lookups allocate too.

My plan is to stop owning each text separately. The reader will append every decoded key and value to one buffer and record spans: offset and length, not views. The buffer grows during parsing, so views taken along the way could dangle. Only after `sax_parse` succeeds do I move the buffer into the state and turn the spans into `string_view`s.

`Forward` and `Reverse` become sorted vectors of view pairs, searched with `lower_bound`. A lookup then takes a `string_view` and allocates nothing but the returned string. I considered keeping hash maps keyed by `string_view`. That still costs a node per entry, whereas a vector costs one allocation and is contiguous. Sorting thousands of entries once at load time is cheap next to that.

Keeping the duplicate semantics is the delicate part. I'll write one helper that stable-sorts by the first text and then applies `unique`, which keeps the first of each run. For `Forward` I reverse the vector before sorting, so the last-written member survives; for `Reverse` I don't, so the first survives. The existing test `RepeatedMembersAreTakenAsWritten` pins both rules.

Only a language change and a few messages use `SourceTextOf`, so `Reverse` is filled unsorted and sorted on the first call, tracked by a flag. That makes `SourceTextOf` mutate state on a read path; it's probably fine given how the state is used, but worth a look. The rest of the existing behaviour carries over:
- A member whose value is not a string leaves its key text in the buffer unused. That is harmless.
- Empty translations are still skipped.
- `ApplyTranslations` clears the buffer, both vectors and the flag up front. Italian, malformed text or a non-object root therefore leave empty tables.
- An empty `Forward` makes the search return nothing, so the old early return is no longer needed.

I also reserve capacity up front:
- The buffer gets the JSON text's size. This is just a hint; it only matters that it is usually enough.
- The members vector gets the quote count divided by four, plus one, since every string member needs at least four quotes.

Separately, `SetLanguage` will parse the embedded resource through a `string_view` helper that strips the byte-order mark. `LoadLanguageResource` stays as a thin wrapper that copies, for callers that want a string.

A test should pin that both lookup directions follow whichever table is in force:
- After a second table replaces the first, the old reverse entry and the old forward entry are gone.
- New entries resolve.
- A numeric member passes through untranslated.
- After `SetLanguage("it")` both directions return their input.

I'll also add benchmarks for `SetLanguage("en")` and for `Translate` hits and misses, so the start-up and lookup costs can be measured.